In a crowded battle the player cannot reliably tell which person is theirs. Others standing in the same spot, and the brick piles, can hide it. When that person is shot, nothing on screen says the player is out. The player's person should carry a distinct marker with an arrow above its head, drawn over scenery and over any other person. When it falls, "you fell" should appear across the field until the war's end takes its place, and the marker should fade away with the ghost. The battle frame tests should check all of this.

The battle frame tests check what render() puts into an 800 x 600 window. The end-of-war test's comment still describes its text as fixed cells: 15 cells of 50 pixels for the title and 15 cells of 24 for the hint. The text drawer now places neighbours evenly apart by their own widths, so that wording is no longer true. The test's boxes still hold as outer limits, since 15 glyphs can be at most that wide. I'll reword the comment to say "at most 15 glyphs" and leave the boxes as they are.

The real gap is the player's own person. Nothing in these tests checks that it stands out, and probably nothing in the drawing does either. I want a marker in a colour no other picture uses, an aqua. Then counting aqua pixels in a box says plainly whether the marker is there. A small helper counts aqua, pure white and strong red pixels in a box of window pixels, measured from the bottom-left. It indexes rows of 800 RGBA pixels.

The hard case is a crowd. I put the player's person at (480, 40) on the lower brick pile, and a fighter at exactly the same spot. At this size the pile's bricks cover pixels 355..445 across and 0..77 up. The test expects more than 300 aqua pixels over the bricks, and more than 100 in the band 90..110 above the head, where the arrow goes. It also expects no red anywhere in 355..445 by 0..110. The fighter's eyes are red, so zero red proves the marker is drawn after everybody else, not just after the scenery. Drawing the marker in one last pass is simpler than reordering the people so the player comes last. A last pass also keeps each person's own drawing unchanged.

For the fall, I count white in the band 200..600 by 396..446 before the shot. That band sits at 0.66 of the height and is 50 pixels high, which is 64 scaled to 600 over 768, the same place and size the pause title uses. A bullet from the right, addBullet(true, 50.0f), is then stepped with unseenFrame(). The loop runs while a player exists and bullets remain, so a miss can't spin forever. The ASSERT that player is null then fails cleanly instead. After the hit, the fallen person's marker must still show, with aqua over 300 in the pile region. White in the band must rise by more than 500, which is "you fell".

The last part pins down the ending. After 16 more frames I set warOver and render. The band's white must return to exactly its earlier count, so "you fell" gives way to the war's end instead of overlapping the title at 0.5 of the height. Aqua must be zero across the whole window, so the ghost and its marker have faded. Sixteen frames is what I assume the ghost's fade takes. That needs checking against the ghost's actual lifetime, or the final assertion will be flaky.

Elsewhere, the drawing is moving out of GamePlay, and the pause and text constants go with it. The marker and "you fell" belong in that new drawing code. The screenshot tool also gains a contact sheet of the player's person, so the marker can be judged by eye as well as by these counts.